The numeric helpers (number scanning and parsing, int16 rounding, colour splitting and joining) and the neighbouring sources are laid out in a style that no longer matches the one the project wants. Function bodies open with a brace on its own line, and every short guard such as "if nothing found, return" takes two lines. This makes the files longer and inconsistent with code written in the newer style. The files should follow one agreed layout: attached function braces and one-line short `if` guards. Behaviour must not change at all.

Today every free function here, from `scanNumber` through `numericParse`, `strictNumber`, `decimalText`, `roundToInt16`, `parseInt16`, `splitColour` and `joinColour`, puts its opening brace on the line after the signature. Each early exit is split in two: the `if` condition on one line and the `return` or increment indented beneath it. That applies to the `!digits` and `!scan.found` guards, the trailing-space check in `strictNumber`, the NaN check and clamps in `roundToInt16`, and the round-half-to-even bump. The logic is fine. Only the layout disagrees with the style we now want.

The fix is to reformat, not rewrite. I want the result a formatter would give, probably from the project's format settings, and not hand-picked edits. Only the brace after each function signature and the short `if` statements change. The `while` loops that skip spaces keep their bodies on a separate line, so the rule covers short `if`s only and not loops. The multi-line braced return in `splitColour` stays as it is. The `if (negative)`-style blocks inside `scanNumber` that already use braces are not collapsed. I am not changing names, comments or the `namespace` closing comment.

The danger in a pure reformat is changing meaning by accident. I have to keep the `roundToInt16` condition exactly as it reads, `diff > 0.5 || (diff == 0.5 && std::fmod(whole, 2.0) != 0.0)`, with only the `whole += 1.0` moved onto the same line. Both clamps keep their `<` and `>` comparisons against `low` and `high`. The comment about `nearbyint` stays above the manual tie handling it explains. In `strictNumber` both `std::nullopt` returns must keep their positions so that leading and trailing spaces are still accepted and anything else is still rejected.

The same layout goes into the other sources that share the style. `ItemList` gets the same treatment: attached braces, and one-line guards for the size check, the unsorted fast path and the observer notifications. There too, only the `if` bodies are joined and the loop bodies are left alone. Any other files that still use the old brace placement probably need the same pass so the tree stays uniform, and that needs a look.

No new tests are needed, because nothing is meant to change. The existing tests should pass unchanged. If coverage is thin, it is worth pinning the behaviour most easily disturbed by careless editing. That means half-way ties in `roundToInt16` going to even, clamping at the int16 limits, NaN giving zero, and `strictNumber` accepting surrounding spaces but rejecting other trailing text. It also means `joinColour` and `splitColour` round-tripping, and `ItemList::add` keeping the selected index correct when inserting before it.